The mount test double always answers declination with byte 223 as the degree sign and ':' before the seconds. Real LX200 mounts may use '*' and an apostrophe instead. Tests that drive code through the LX200 driver also need a simple way to set that driver up on the double and undo it afterwards.

Today the shared test header's MountDoubleState holds the motion bits, rate, precision and encoder counts, but nothing about how declination is spelled. So the double can only produce the Autostar form with 0xDF. I am adding a degreeMark character that defaults to '\xDF', so existing cases keep their degree sign while a test can ask for '*'. The seconds separator becomes an apostrophe to match the published form. The Dec formatter then takes the mark as a parameter, which is better than a second hard-coded variant. A test should check the high-precision '*' case alongside the byte-223 one.

Alignment tests for two-star and chart-star need the LX200 driver on a real double, and each would otherwise repeat the same setup. Lx200OnDouble bundles a MountDouble, a SerialBench on port position 1, and drive 5. It saves telescopeEmulation and the two preference words, then puts them back, clears the aux flag and resets meadeState on destruction. It is non-copyable because it owns that global state.